Opening or appending a scheme file hands back a bare list of bet strings, and the caller then has to pick the row numbering for the bet list itself: spaced after an open, bare after an append. That rule lives in the caller, explained only by a comment, and is easy to lose. The scheme and print helpers also each take raw string vectors, apart from the bet list they come from. The file operations should return the bet list with its numbering already settled. Saving and printing should work from the bet list directly, so the numbering rule has a single home.

Today OpenScheme reads the file through ReadForBetList, sorts the bets with letter case ignored, drops repeats and returns a vector of strings. AppendScheme copies `current`, adds the file's bets in file order and returns another vector. BetListFiles::Open then calls SetBets with RowNumbering::kSpaced, and Append calls it with kBare, with a comment saying the rows already there take the bare numbering too. CheckSchemeToSave, SaveScheme, CheckBetsToPrint and PrintLayout all take a string vector obtained through selection_.bets(). So the numbering is chosen in a different place from the list it belongs to.

I want OpenScheme and AppendScheme to return a BetList that already carries its numbering: kSpaced for an open, kBare for an append. The header comment on AppendScheme will then state the append rule, the one the caller's comment states now. The caller becomes a plain SetBets(std::move(*bets)), and it reads the current list through selection_.bet_list(). Leaving the numbering on the caller and only changing types is possible, but it keeps the rule split from the operation that decides it. The save and print checks take const BetList& and use its empty(). SaveScheme passes bets.bets() to WriteSchemeFile, so what is written to disk does not change. PrintLayout moves to count() and bets()[i]. TextReportLines is now handed the bet list too, and its signature probably needs the same change.

Both the scheme header and the print header will include the bet list header, and the scheme header drops <vector>. I still need to check that BetList offers a (vector, RowNumbering) constructor plus bets(), count() and empty(), and that the selection has bet_list() and a one-argument SetBets. Tests should pin down that an open returns sorted, deduplicated bets with spaced numbering, and that an append keeps the existing rows plus the file's bets in file order, repeats included, all with bare numbering. An empty list must still be refused for both save and print.